Several source files, including this results panel and its tests, do not match what the project's automatic code formatter produces. Running the formatter over them rewrites many lines, so real edits get buried in layout noise and any formatting check fails. The code should be brought into the formatter's layout: lambda bodies, wrapped brace lists, continuation lines and similar. Nothing the panel displays or does may change. After this, running the formatter again over these files should leave them untouched, so later reviews show only meaningful edits.

The panel builds its display text in a few places. latencyComponents joins input and output latency lines, with a CoreAudio-only breakdown. plainFields holds a static table pairing each Content member with a lambda that formats the current value and, for most fields, one that formats the stored value through storedText. contentFor fills in tooltips, with deltas for samples and milliseconds. The constructor and clear walk the value labels with range-for loops over brace lists. All of this works; the trouble is only layout. The hand-written style differs from what the formatter emits, so every pass of the formatter would churn these lines.

Comparing the two layouts shows the rules I am matching. A lambda passed as an argument gets its body brace on a new line, indented under the capture list, instead of a one-line body after the parameter list. Brace-enclosed lists that I had wrapped by hand, such as the label pointers in the constructor and in clear and the field pointers in contentFor, go back onto one line. That suggests the formatter has no column limit and does not break long lines itself, though I should check its settings rather than assume. Continuation lines that start with a plus operator sit two columns further right than my hand alignment, in latencyComponents and in both delta tooltips.

I prefer running the formatter itself over hand-editing toward what I think it wants. Hand edits tend to come close but miss, and the point is that the tool's output and the source are identical. I also choose not to add format-off markers around the plainFields table even though the split lambdas read less compactly than the single-line ones. Exempting regions would leave the project with two styles, and the gain in readability is small.

The risk in a reformat is changing meaning by accident. I have to make sure no string literal is split or rejoined differently, keeping "Latency components:\n\n- Input latency = " and the "\nDelta: " pieces exactly as they are. The conditions in the lambdas must stay as they are: the comparison against lowestShownReturnLevelDb uses less-than, the one against noiseFloorShownAboveDb uses greater-than, the buffer size check is below one, and the sample rate check is at or below zero. The order of entries in plainFields and in the label lists matters too, since the tests walk seven labels in a fixed order. Joining lines must not drop or reorder any pointer.

Other files need the same pass so the whole set is consistent. The panel's test file has its valueLabels list and the panelCases table reformatted, with the per-case lambdas broken the same way. The command-line option parsing file gets its anonymous-namespace contents indented. A file with a failureRules table of paired lambdas gets the same lambda layout as plainFields. Other parts of the project probably also differ from the formatter's output, and whether to sweep them now or later still needs a look.

For verification, no new behavioural test is needed because behaviour should not move. The existing panel cases, with their expected values such as "10.667", "48.0" and "--" and their tooltip texts, must keep passing unchanged, and the build must produce no new warnings. The stronger check is that running the formatter again over every touched file reports no differences. If a format check exists in the build or review process, it should be run against exactly these files.